When an editable combo box fills its value list the first time it is used, whatever the user has typed stays, but the cursor position and any selection in the text are lost. The key that triggered the filling then lands in the wrong place. After filling, the text, cursor and selection should be just as the user left them.

Right now ComboOnFirstUse::fill blocks signals on the combo and its line edit, saves currentText, runs fillCombo, clears the index and puts the saved text back with setEditText. Refilling the model and setting the edit text probably resets the line edit's cursor, likely to the end, and drops any selection. A user who clicked into the middle of the text, or who had it all selected to overwrite it, finds the triggering keystroke applied somewhere else. Saving only the string is not enough, so I also need to save the editing state from the line edit before filling.

Before fillCombo I read selectionStart, the length of selectedText and cursorPosition. Afterwards I restore the selection with setSelection if there was one, and otherwise the cursor position. The line edit can be null, so every step checks for it. A test should type into the middle of the text, and also select all of it, before the first use, then check that the resulting text is right.